The JPEG-to-BMP conversion can still be driven into large allocations or long decodes by small files. A file of a few hundred bytes can declare a 4096x4096 progressive or multi-scan picture. libjpeg then keeps every coefficient of it, 48 to 96 MiB whatever the scale, and fills the missing data with grey. A small file can also repeat a scan thousands of times, and each repeat is another pass over the whole picture. Such files should be refused cheaply, with a failure code and no output BMP. Legitimate progressive snapshots up to 1920x1080 must still decode at every scale.

Today decodeScaled reads the header, sets the scale and computes the output dimensions. It then allocates the destination picture through picture->allocate and calls jpeg_start_decompress. The size bound is applied to the declared and the scaled picture. libjpeg's own memory is left alone, and the file comment says only that its buffers grow with the picture. For a baseline single-scan file that is small. For a progressive file, or any file with several scans, libjpeg reads the whole file inside jpeg_start_decompress into a coefficient store sized by the declared frame, 128 bytes per block per component, whatever the scale. A cut file declaring 4096x4096 therefore costs tens of MiB, and libjpeg quietly pads the missing data.

The second cost is time. libjpeg accepts a scan that repeats an earlier one, and each scan is a pass over that store. Nothing limits how many scans a file may hold, so a tiny file with thousands of empty repeated scans decodes for a long time.

For memory I would rather use libjpeg's own limit than estimate the store size myself. I set cinfo.mem->max_memory_to_use to a cap, BmpFile::kMaxJpegMemory at 16 MiB. With no backing store to spill to, libjpeg fails while allocating the store, before reading any scan, and the error goes through the existing longjmp path. The cap must still leave room for a progressive 1920x1080 at 16/8, about 6.2 MiB, and 12.1 MiB at 4:4:4. For scans I install a progress monitor. libjpeg calls it before each row of blocks while it reads a multi-scan file. When input_scan_number passes BmpFile::kMaxJpegScans, set at 64, it raises an error with its own message code through addon_message_table. That gives one exit path and refuses the file as soon as the offending scan header is read, without reading the scans after it. Sixty-four is well above libjpeg's standard progression, which writes 10 scans for YCbCr and 18 for four components.

One ordering matters. The picture is allocated before jpeg_start_decompress today, so a rejected file would still take the full picture. I split the step: check BmpFile::fits before starting the decode, and allocate only after jpeg_start_decompress returns and output_components is 3. A file refused for its store or its scan count then never allocates the picture.

The tests need a way to build these files. I would have libjpeg write a 16x16 file, either progressive or with one sequential scan per component, and add helpers that split the file into marker segments. Entropy data ends at a marker that is neither a stuffed zero nor a restart. With those helpers I can cut a file after its first scan and patch its frame to declare 4096x4096, or repeat the first scan up to a given count. decode gains an optional out-parameter that reports how far the stream was read via ftell.

The tests should pin down several things. Cut 4096x4096 files under 1000 bytes are refused at scales 1/8 and 8/8, at both 4:4:4 and 4:2:0, and in both scan layouts, with no BMP written. For repeated scans, a file with exactly kMaxJpegScans decodes. One more scan, and five thousand, are refused. When refused, the read position stays within libjpeg's 4 KiB buffer past the end of the scan at index kMaxJpegScans. Finally, a progressive 1920x1080 4:2:0 file decodes at every scale from 1/8 to 16/8, with output dimensions equal to the rounded-up scaled size.